The test suite builds every QString literal with the QStringLiteral macro. This is verbose and pushes long expected strings and concatenations onto extra lines, which makes the assertions harder to read. The tests should use one shorter, consistent literal style throughout, so that expected texts read cleanly and fit on fewer lines. No test may change what it checks, and no expected string may change.

In this file, the state helper joins the label texts into one description. It mixes QStringLiteral(" count ") and QStringLiteral(" time ") with char16_t literals like u':' and u' ', and the chain spills over three lines. The timer test compares lblTIME against QStringLiteral values such as "9:05:07", "16:37:25" and "0:00:01". The other test files show the same pattern, and I am converting them the same way. I will switch to Qt's u"..."_s user-defined literal. It yields a QString as cheaply as QStringLiteral, and it matches the u':' char16_t style already used in the concatenation. The alternatives are QLatin1String or plain const char* through implicit conversion. Those would not give one uniform form, and the implicit conversion can be switched off by QT_NO_CAST_FROM_ASCII. Reflowing the state expression is only formatting. The order of the pieces stays the same: temperature, unit from index 2, count, time fields, then the button marks.

The _s operator lives in Qt::StringLiterals. Each test file probably needs using namespace Qt::Literals::StringLiterals, or a shared test header must bring it in, and I still need to check where that goes. It also requires Qt 6.4 or later, so the build's Qt minimum needs a look. Strings with escapes such as "\u00B0 C" must still compare equal as UTF-16 literals. No new test is needed. The existing assertions must pass unchanged, which shows the literals produce identical QStrings.